Messages whose OEM text uses letters from a code page other than 437 come out with the wrong characters. In code page 850, for example, 0x9D is Ø, but it is encoded as if it were 437's yen sign. The export should read OEM text in the process's OEM code page, which is the one the import writes it in. Letters ISO-8859-1 lacks should get their windows-1252 place, or "?". The euro sign must keep its "=80".

Today the encoder maps OEM bytes at or above 128 through a fixed table built for code page 437, and 127 to 0x80. The import and the items write OEM text in the process's OEM code page, so under 850 any letter that the two code pages place apart turns into a different one. The fix is to decode the OEM bytes the way they were written. In this system layer I am adding a reverse of SystemUtf8ToOem. It turns the bytes into wide text with WideOf in CP_OEMCP, replaces the 0x7F code unit with U+20AC, and converts to UTF-8 through a small Utf8Of helper. That helper returns empty for empty input or a failed size query.

The non-Windows build of the same function needs to treat 0x7F as the euro sign too. Every byte has to survive, NUL included, because the ISO-8859-1 conversion downstream works on terminated pieces and the caller splits on NUL. Tests should pin down 850 letters such as Ø and ø, ƒ mapping to =83, box and dotless-i characters becoming "?", and the euro still giving "=80".